The first-run introduction does not give way to a short window. Today the page area is held at least as tall as the longest page needs at its full layout, and in a shorter window the page simply scrolls. The footer below it (the dots, Back/Next and Skip) keeps its fixed gaps whatever the height. On a smaller screen the intro feels cramped and the reader has to scroll to finish reading. Instead, the pages and the footer should tighten together as the window gets shorter, so that every page fits whole. Scrolling should remain only for windows smaller than the program allows.

Right now IntroView sets the page's minimum height in fitPagesTo(width). It takes the tallest of the measured pages at that width: only the current page until the first paint, then all of them, and it sets m_body's minimumHeight to the ceiling of that height. The width comes from three places. It is kIdealWidth at construction, m_body's own width through an event filter on its resize, and the view's width in resizeEvent. The footer spacings are fixed: 12 above the dots (only when scrolling), then 22, 14 and 28. Nothing here can shrink, so a short window always scrolls.

IntroFit exists to describe how much the page and footer give way for a given area, footer-controls height and set of pages. I want the view to choose a fit from its own size, keep it in m_fit so IntroPageBody and the tests can read it, and size the four footer gaps from it. That means holding the gaps as QSpacerItems in m_gaps and calling changeSize on them instead of adding fixed spacing. The footer controls' own height is the dots' height plus the size-hint heights of Next and Skip. I'll put that in footerControls() and pass it to IntroFit::choose. The extra 12 used only in scroll mode goes away. The gap above the dots is now always there, because the fit decides it.

The body's minimum height still has to guarantee that no line is cut. It now measures each page at the tightest step, IntroFit::steps().constLast(), so the minimum is what the page needs when it gives way as far as it can. Above that minimum, the page uses the room it has. Below it, which means a window smaller than the program allows, the scroll area still scrolls. I'm replacing fitPagesTo with refit() rather than adding a second path. Width and gaps depend on the same size, and splitting them would let the body's minimum go stale against the chosen fit.

I measure with the view's area rather than m_body's width, which is why the event filter on the body can go. Before the view has been resized, size() is meaningless. So I use size() only when WA_Resized is set and the size is not empty, and otherwise use sizeHint(), the 380 × 740 ideal. refit() runs at the end of the constructor, on every resizeEvent, after the first paint, and from refresh() while not all pages are measured. Refresh is called once in the constructor after the gaps exist, yet it still checks that m_gaps[0] is set before refitting. After changing the spacers I invalidate the layout, if there is one, so the new sizes take effect.

I'm unsure about rounding. The spacers take whole pixels, so each gap is rounded on its own, and the sum may differ from the fit by a pixel or two. That is probably acceptable, but IntroFit's margins should absorb it.

The tests need to follow the new signatures. contentHeight and layout now take a fit, so tests compute the tallest page at the view's width and the least step, and lay out pages with area->fit(). Waiting on the minimum height should re-evaluate the expected value each time, since the width can settle late. The test that every page is complete at the minimum size hint should still pass with no lines or enso outside the area. A further check is worth having: at the smallest allowed size the scroll bar is not needed. That is probably why the tests now bring in QScrollArea and QScrollBar.